The key that names an account's POP and SMTP passwords depends on a data folder set process-wide, not on the settings the program is running with. This breaks when two data folders are in use, for example in tests that open a second folder. Each key should follow the folder of the settings in use.

Right now accountPassword, scrambledAccountPassword and storeAccountPasswords all build the keychain entry name by calling passwordKey with only the account name and the kind. Inside, passwordKey reads AppSettings::folderIdentity, and claimOldPasswords reads AppSettings::dataFolder. Both are static, process-wide values, so the key follows whatever folder was set last, not the folder these functions are working on. Each of the three already receives an AppState, and that state carries the settings. The cleanest fix is to pass state.settings into passwordKey and let it take the identity and folder from that object. Resetting the global folder around each call would keep the hidden dependency. Doing this removes the need for the static setDataFolder calls the tests make.

The first call in a folder without an identity still creates one and moves the older "<account>/POP" style entries. Now that migration reads EMailCfg.cds from settings.folder(). Tests should pin down several things. Passwords in two folders with the same account name stay separate. A leftover old key is not claimed by a new folder. A later start in the same folder finds the same key. Other callers of passwordKey probably need a look too.